Code page 932 (Shift_JIS) is decoded to UTF-8 in two separate places: the library's text decoder, including the JIS and guessed-charset paths, and the command-line tool's output. The two can disagree on odd input, such as bytes that start no character or a lead byte cut off at the end of a piece, and each has to be maintained and fixed on its own. The library and the tool should share a single CP932 decoder that behaves the same everywhere, and Shift_JIS and its aliases should still report "cp932" as the decoder kind.

Today the library sends CP932 through `IconvStream` using a special `Ascii::Cp932` mode. `feed` copies ASCII runs as they are. It then gathers the following high bytes, stepping two bytes for a lead in 0x81–0x9F or 0xE0–0xFC so that a trail byte in the ASCII range stays with its lead. Finally it clamps `end` to the input size and lets the general held-bytes logic carry a character that was cut off into the next piece. `JisStream` and `GuessStream` each open their own `IconvStream` in this mode. The command-line tool has its own `Cp932ToUtf8` class. It uses the same lead-byte ranges, holds a lead byte left at the end of a piece, writes U+FFFD for a byte that starts no character, and writes U+FFFD in `finish` for a lead that never got its trail.

The two decoders do the same job but are written differently, so their edge cases can drift apart. The tool's class already has the behaviour I want, including an explicit held lead byte and an explicit replacement character at the end. I am moving it into a shared codec header and using it everywhere, rather than keeping the `Cp932` branch inside `IconvStream` and pointing the tool at that. That branch is the only reason `IconvStream` needs a third kind of ASCII handling. Once it goes, the enum is back to `Other` and `SingleBytes`, and the high-byte scan goes back to a plain loop over bytes of 0x80 and above.

In `TextDecoder`, CP932 now gets its own check before the UTF-8 check, after the aliases and `kShiftJis` names have been mapped to "CP932". It sets `kind_` to "cp932" and returns. The `IconvStream` branch then only chooses between single-byte and other, and reports the name as it is. The variant needs a `Cp932ToUtf8` alternative. I still need to check that every visitor over the variant, for feed and finish, works with the new alternative. Whether it does probably depends on whether they are generic lambdas. `Cp932ToUtf8` opens iconv in its constructor and has no `open`, so `JisStream::open` simply returns true and `GuessStream::open` only opens `jis_`. One behaviour changes. Before, if iconv could not open CP932, construction fell through to whatever comes after the failed open. Now the CP932 path always succeeds. The tool's version passes bytes through unchanged when `iconv_open` fails. I need to confirm the shared header keeps that fallback.

The class deletes copying, so it can only live in the variant through `emplace`, and `JisStream` and `GuessStream` have to hold it by value. I think that works as long as nothing copies those streams. The command-line file has to include the new header and stop defining its own copy of the class.

While working in this area, JIS-to-Shift_JIS is a per-byte loop that sits right in front of this decoder. I am splitting the per-byte state machine into `step` and putting a fast path in front of it. In single-byte mode it copies text up to the next ESC with `memchr`. In double-byte mode it converts whole JIS pairs in bulk. The fast path runs only when no escape is being collected and no lead byte is held, so `step` still sees every partial state exactly as it did before.

Tests should cover several cases. A CP932 pair whose trail is in the ASCII range, such as a 0x5C trail, must decode as one character and not leave a backslash. A pair split across two `feed` calls must decode the same as when it arrives whole. A lone lead byte before `finish` must give U+FFFD, and so must a byte that starts no character. Shift_JIS aliases must still report kind "cp932". JIS input must give the same output whether it is fed whole or one byte at a time, including an escape sequence or a double-byte pair split across pieces. A guessed-charset input that goes down the CP932 path must still decode correctly.